If the selector crashes or is killed in the middle of Reset Completely, the next start only repairs the single unload that was under way. Every folder and skin the reset had not yet reached stays loaded, and so do the strays, the swapped eaw.ini and the cheat byte. The game folder is left half reset, and the player is not told. What is wanted: a reset cut short by a crash is carried to its end at the next start, and the player is told that this happened. A reset the player cancels must not be taken up again later.

Today `CompleteReset::run` clears any earlier cancel, collects reports and unloads every content folder and skin through the grids' own unload. Then it sweeps strays, restores eaw.ini and clears the cheat byte. Each unload has its own record in the operation journal, so recovery at start-up puts right the one unload that was in progress. Nothing records that the reset as a whole is still running, so after a crash the remaining steps are lost. Every step can run twice, so the simplest complete recovery is to run the whole reset again on whatever is left. I don't want to track which step it reached.

So I need a marker file in the VEK folder, written before the first change and removed after the last. I write it with `FileOps::writeAtomic` and sync the folder so it survives a crash. If writing fails, I report that nothing was changed and return false without touching anything: a reset without its marker could not be finished after a crash. On the cancel path I remove the marker, because the player chose to stop and no later start should go on with it. On the normal path I remove it even when some file could not be deleted. The reset has done what it can and reported it, and leaving the marker would rerun it on every start.

I also need a `resume` step for start-up, after the operation journal's recovery and the re-load. It looks for the marker by case-insensitive lookup (`FileList::find`), runs `run()`, and tells the player it finished an interrupted reset, giving the native path of the marker. If that rerun is itself cancelled, the cancel message already says what is loaded, so I skip the extra note. The start-up sequence has to call `resume`, which I still need to wire in. The header documents the marker name and `resume`.

The crash test needs a "Reset Completely" row. Its setup loads G-Better clouds and A-Two, which share clouds.tpc, then M-One and the skin A-05 Red, so every crash point inside the reset is covered. After restart the game folder should be fully reset, eaw.ini should be original and the ledgers should be empty.